The uploader test for paused uploads picks out the final session's chunk requests by pulling an "upload_id=" value out of the resumable URI. That only works while session URIs carry that parameter. The test should find the final session's requests however the URI is shaped, so it keeps checking the right chunks.

Right now the test in APausedUploadResumesItsSessionOrStartsANewOneWhenItExpired takes done.resumable_uri and cuts out everything after "upload_id=". It keeps each logged upload request whose query holds that substring. If the fake backend or the real session URI format stops carrying an upload_id parameter, find returns npos. Adding 10 to that yields a garbage substring, and the filter silently matches nothing or the wrong requests. The filter also leans on one parameter instead of the session's identity.

I'd rather match on the whole request target. A request belongs to the final session when the resumable URI ends with its path, a "?", and its query. This keeps the filter agnostic about where the session id lives. It still excludes the earlier, expired session, since that URI differs. One edge case is a request logged with an empty query, which would then need the URI to end in a bare "?". The loop still relies on chunk_ranges of the resumed requests being non-empty, which the ASSERT already pins down.